The shared model infrastructure still carries the ZoKem prefix even though none of it is specific to that format. Examples are the element-list helpers, the document interface, identifiers, coding helpers and profile-chooser types. Because of this, generic code looks product-bound and is awkward to reuse or reason about. The shared pieces should have neutral names. Format-specific classes such as ZoKemRepresentation keep their names, and behaviour stays exactly the same.

This file implements the encoder and button collection accessors of ZoKemRepresentation. Each one forwards to the generic list helpers in the zokem_list namespace, which is included from ZoKemElementList.h. The helpers are objectAt, insertAt (given the owner `this`) and removeAt. Nothing in them depends on the representation format, so the prefix misleads. The header and namespace are being renamed to ElementList.h and element_list. Here that means swapping the include and qualifying all six calls with the new namespace. The argument order, the std::move of the shared_ptr, and passing `this` as owner stay as they are.

This is a pure rename with no logic change, so the main risk is a missed reference. Every translation unit that used the old header or namespace has to switch at the same time. That includes the encoder, mapping, linear range and macro value files. It also covers the companion renames such as DocumentInterface, LinkIdentifier, KeyedCoding, MacroObject and ProfileInfo. No forwarding alias should linger, so that stray uses fail to compile. A full build is the primary check. The existing tests for inserting, removing and indexing out of range on the encoder and button lists should still pass, confirming that the owner is still assigned and lookups like buttonNamed behave as before.